When a state file given to `apply` (or a JSON file given to `import`) has a malformed entry, the error names the file and `dsns[i]` but gives no line number. In a long file the user has to count entries by hand to find the bad one. A top-level shape error, such as a file that is not an object with a "dsns" array, also gives no line. Each malformed entry should be reported at the line where that entry starts, for example "file:4: dsns[1]: "driver" is missing", and the shape error should be reported at line 1. That way editors and users can jump straight to the problem.

Today ParseJson parses the text into a Json value, which keeps no positions. When an entry is wrong, the `bad` lambda builds "file: where: why", and `in.where` is built the same way, so later messages about an entry carry no line either. Apart from the syntax-error handler, which counts newlines up to the failing offset, the only code here that knows about lines is AttributeScan. It walks the raw text with a `line_` counter and already records per-entry spellings for the duplicate-keyword check. That check runs at the end of ParseJson, after every entry has been validated, so its line knowledge comes too late to help the validation errors.

I'd rather extend the scanner than add a second pass or a position-tracking parser. It already visits each container with its path and the line where each element begins. When the path has exactly two components, the first is "dsns", and the open containers are an object holding an array (`kinds_ == "{["`), the element being entered is `dsns[i]`. I'll push its line onto a public `entryLines` vector. To have those lines available during validation, I'll run the scan once right after the shape check instead of at the end, and keep `spelt` for the later duplicate check. The shape failure becomes ":1:", since the problem concerns the whole document.

The `bad` lambda receives `where` as "dsns[i]". I can recover `i` with `stoul` on `where.substr(5)`, which stops at the ']', so its callers don't need to change. Both `bad` and `in.where` have to guard `i < entryLines.size()` and leave out the line when the scan recorded fewer entries than the parsed array holds. That keeps the message intact instead of indexing past the end. Lines are counted in the raw text, so blank lines between entries count as they should.

The test should use a file with a blank line between two entries. The second entry lacks "driver" and starts on line 4, and the error should read exactly ":4: dsns[1]: "driver" is missing". A second file, "[]", should give ":1: an object with a "dsns" array is expected". Both messages end with "; nothing applied".